The Info page has rough edges. The e-mail and web links can end up clipped by the panel's edge or crowding their captions. A long line in "upgrade.vr" makes its text box scroll sideways when it should only scroll up and down. The two links still point at the old contact addresses and should now be mailto:info@tessaly.test and http://www.tessaly.test. A help button placed anywhere in the program does nothing useful: it should open the Info page on its first panel, not act as an ordinary click. The tests should hold all of this in place.

This test file checks the Info page. Its link test feeds Label39 and Label17 through a click, Enter and Space, and expects the matching address to reach the desktop. The expected addresses are still the old mailto and web addresses. The page's addresses are moving to info@tessaly.test and www.tessaly.test, so the mail and web URLs in the data function change with them. The rows themselves stay as they are.

The layout complaint is that a link can sit partly outside InfoPanel or run into its caption. Checking pixel positions would be fragile, so the test asserts relations instead. For each pair, Label37 with Label39 and Label38 with Label17, the link's geometry must lie wholly inside the panel's rect, and the caption's right edge must be strictly left of the link's left edge. That catches both clipping and overlap without fixing a layout. The other half of the complaint is the upgrade text. I write an upgrade.vr of 60 lines, each 300 'x' characters ended by CRLF, inside the CurrentFolder guard so the file lands in a throwaway folder. Then I press SpeedButton13 and check RichEdit3: no visible horizontal scroll bar, but a visible vertical one. The vertical check matters. Without it, a box that shows nothing, or one too tall to scroll, would also pass. The lines are long enough to exceed any sane box width, and there are enough of them to need vertical scrolling. The widget code itself probably needs its line wrapping and horizontal scroll policy adjusted, and the link labels need room in the panel layout; I still have to look at both.

For help buttons, ColorBitmapButton gets a bkHelp kind that routes to a program-wide handler instead of emitting clicked. The button tests in another file cover the handler mechanics, including no click when help is present and a normal click when there is none. What this file must pin down is the program's own wiring: the main window installs the handler, and it opens the Info page. I first press SpeedButton12 and click tab 0, so the test starts away from the target and a no-op cannot pass. Then I create a bkHelp button on TabSheet3, show it and click it with the mouse. After that the tab widget's current index must be 4, shownPanels must be exactly InfoPanel, and a QSignalSpy on clicked must count zero.

I hold the button in a unique_ptr so it is destroyed at the end of the test. A stray child on TabSheet3 could otherwise affect later tests that walk the window's controls. Parenting it to a real sheet rather than a lone widget makes it a button "anywhere in the program", the case the feature is meant for.

The star-map picture test compares picFrom() and picTo() with shown images. The accessors of FadePicture now return an object from which the image is read through image(), not a bare QImage. So the inequality check and the two shows() calls compare the image() values. The fade behaviour being checked does not change; it only adapts to the new return type.

The includes follow from this: ColorBitmapButton.h for the help button, QScrollBar for the scroll bar checks, QSignalSpy for counting clicks, and memory for unique_ptr. The edge cases worth keeping in mind are a help click that both opens the page and still emits clicked, which the zero count catches. Another is the Info page opening on a panel other than its first, which the exact shownPanels comparison catches.